The DataGrid test that checks bound columns, row following and edits handed to the writer has grown long and repetitive. It has two near-identical INSERT calls and a run of one-value assertions on row count, column count, heading and each cell. That makes it slow to read and hides what is actually being checked. Other test files in the suite are being tightened the same way. I want this test shorter and easier to scan, with every current check kept and the same expected values, so that a failure still shows clearly what differed.

The test opens fund.mdb in a temporary folder and inserts two all_allot rows with separate execute calls that share the same SQL text. One row has order_no "0" and one has order_no "FIN/12". After binding DBGrid1 to Data1 and refreshing, it asserts a row count of 1 and a column count of 4. Then it expects heading 1 to be "DATE" and the four cells of row 0 to read "FIN/12", "14/05/2026", "125000.5" and "4000". After the record source changes to "select * from all_allot" and moveLast, it checks rowCount 2, row 1 and a view currentIndex row of 1, each in its own assertion. Nothing here is wrong, but the repetition pads the test.

I'll put the inserts in a loop over two QVariantLists, so the SQL string appears once. I'll gather the related values into lists and compare them in one assertion: a QList<int> for row and column count under ASSERT_EQ, a QStringList for the heading plus the four cells, and a QList<int> for rowCount, row and currentIndex. Compared lists print both sides when they differ, so a failure still shows which value was off. I'm not building a helper function, because the other test files handle the same kind of cleanup inline with list comparisons, and I want to match them.

One point needs care. The row and column counts have to stay under ASSERT_EQ, not become an EXPECT. If the grid has no rows or fewer columns, the cell reads that follow would go out of range. The old code stopped at that point, and the combined assertion must still stop there before any cell is touched. Order matters too: the string list is built by calling cell() only after that assert has passed.

The rest of the test, including the read-only and writer checks that use the model, can stay as it is. The test should still pin down the same things it does now. The filtered source must show exactly one row with four columns, with "DATE" as the second heading and the date formatted day first. The full source must show two rows, and the grid's current row must follow the data control to the last row.